The simulated terminal places line-graph points the same way it places bars, so the spacing of a line graph's points does not match what the terminal actually draws. For a line graph, the box should cover the points' pitch times the number of gaps less one dot, which puts the last point just right of the box. A line graph whose box is one dot narrower than its start point should also be accepted. Point placement matters because the simulator is meant to match the real screen dot for dot.

Today SimGraph::Paint works out a single step for both kinds of graph: (right − left) / (count − 1), or 0 when there is only one element. For bars that is correct, because `right` is taken to be the left edge of the last bar. For a line graph the box means something else. Its width in dots, right − left + 1, is the pitch times the number of gaps, so the pitch comes from span / (count − 1) with span = right − left + 1. I'll pick the span by `bars`, give it a comment on what `right` means in each mode, and drop the old comment on the field, since it described bars only. Integer division stays as it is, so leftover dots are still dropped. A count of 1 still gives a step of 0.

For a line graph of a single point, the box can then legitimately end at left − 1. The corner check in graph() rejects right < left, so for line graphs it has to allow one dot less: it rejects only right < left − 1. Bars keep the strict check. The check runs after GL is read and reads `bars`, so `bars` must already be set by then. I need to confirm that. Tests should pin the point x positions of a line graph for a few counts and widths, unchanged bar positions, a line graph with right = left − 1 being accepted, and a bar graph with the same corners still rejected with "the graph's corners are swapped".